In the cover-flow carousel, moving the pointer over a card does not select it reliably. Selection depends only on the pointer entering a card, and the test is a flat rectangle check. Cards drawn in 3D overlap, so a card behind a nearer one can count as hovered. Moving from the front card onto the visible strip of the next card does not switch the selection. Hover should select the card that is actually visible under the pointer, follow the pointer as it moves, and clear when the pointer leaves every card.

Today CarouselItemController::mouseEntered converts the event's window location into the view's own coordinates with convertPointFromView and checks it against the view's bounds with CGRectContainsPoint. For a projected card that flat conversion ignores the 3D map, and it never asks whether a nearer card covers the point. Nothing registers for mouse movement either, so a card that the pointer entered while it was hidden behind another card is never re-evaluated as the pointer slides onto its exposed strip.

I'll install an NSTrackingArea in viewDidLoad with entered/exited, moved and always-active options, add a mouseMoved override, and route both through one check, isShownAt. That check hit-tests the window's content view at the event location and accepts the result only if it is the card's view or a descendant of it. I prefer hit-testing the content view over a per-card geometric test, because only a whole-window hit test settles occlusion between overlapping projected cards. It returns false when there is no event, view, window or content view. mouseMoved calls setSelected only when the answer differs from m_selected, to avoid churn.

The window's tracking also has to locate points through projections; that part is handled alongside in NSView and NSWindow. A test should put the pointer at the centre (front card selected), then on the next card's visible strip (only that card selected), then back to the centre, and finally off every card (nothing selected).